When a value contains a character that stands for an ellipsis, the CLI output shows a plain space in its place, in text, HTML and RTF alike. That loses meaning. It should appear as a real ellipsis, while true control characters are still shown as spaces.

The ControlCharactersInValuesShowAsSpaces test currently expects every non-printable character in the sample value except the tab to become a space. That is why "alert" is followed by two spaces before "a b c". The character in that spot is probably a byte in the 0x80–0x9F range, which legacy code pages use for printable punctuation such as the ellipsis. Our sanitizer probably treats it as a C1 control character and blanks it. I want only that case to map to an ellipsis. The other control characters still become spaces, as the ". . ." runs and "1. ." show, and the tab between "c" and "d" is still kept.

Each writer must emit the ellipsis in its own encoding. Text and HTML are UTF-8 and get the bytes E2 80 A6. RTF uses its code-page form, the single byte 0x85, before "a b c". The test should pin down all three outputs exactly. I split each string literal right after the escape so that the hex escape cannot swallow the following "a". The sanitizer and each writer probably need a look so they handle this mapping consistently.